Profile reads can fetch only one key's value at a time. A program that calls GetPrivateProfileString with a NULL key, to list every key name in a section, gets no answer. This happens both on Windows and in the prefix-backed file layer. Section key listing should work in both. It should return names in file order and return nothing when the file or section is missing.

The prefix-backed class in this header only exposes GetString and WriteString. GetString reads the file's bytes inline: when the file name is empty or the read fails, it uses empty bytes, then hands them to LookupProfileString. A key-name query needs that same read. So I will pull it into a private Bytes helper that returns the file's contents, or an empty string when the file is missing or unreadable. Both GetString and the new override will share it. The override can then just pass those bytes to a parser-level ProfileKeyNames, so all INI parsing stays in one place rather than being duplicated per backend.

Everything else follows from making the name query a pure virtual on ProfileStrings. The Win32 backend needs its own version that loops GetPrivateProfileStringW with a NULL key, growing the buffer and splitting the NUL-separated list. Long paths still go through the file-reading fallback. The test fake needs a stub, and TProfile gets a caller.

Tests should pin down:
- names come back in file order;
- the list stops at the next section header;
- only the first matching section is used;
- an empty section name, a missing file, or a missing section all yield an empty list.